Reading a text that already sits in memory costs a full copy today, because the in-memory byte source insists on owning its text. The separator-guessing cut, the fuzzer and the row-reading helper each copy the input only so they can read it, and on large inputs that doubles memory and time for nothing. These callers should be able to read text they keep alive themselves without copying it. Callers that hand over a string of their own should keep working as before.

Today StringSource takes a std::string by value and moves it into its own member, then hands out at most `piece` bytes per read_some call while tracking a position. Callers like Cut already hold a string_view over the head, yet they have to build a std::string from it only to feed the source. The fuzzer builds a std::string from the raw data for the same reason. The copy is the only cost here; the reading logic never needs ownership.

I'll move the reading into a new ViewSource over a std::string_view, whose contract is that the caller keeps the text alive and unchanged. StringSource stays with its current signature. It owns the string and wraps a ViewSource pointing at it. Because that view points into its own member, a copy or move would leave it pointing at the old object. So I delete the copy operations, which also removes the implicit moves. The member order matters: text_ must be declared before view_ so it is built first. read_some's body stays as it is, only now under ViewSource. Cut, read_rows and the fuzzer switch to ViewSource. Tests should check that both sources give the same bytes for every piece size, and that bytes_left is right after partial reads.